When no implementation of the services is bound, there are no workers. Today a ServerSegment then cannot open or close: AsyncOpen throws, and Done only records a failure. Without workers, the open and close should run on the calling thread, so segments still work and save their bytes.

AsyncOpen queues the open on the "SegmentOpen" worker. If getting or queueing the worker throws, it completes the pending count and rethrows, so a process without a bound services implementation cannot open a segment at all. Done is similar. When it cannot queue the close on "SegmentClose", it records a failure and completes the pending count, leaving the close to some later foreground path. I will instead trace the error and run the step in place. AsyncOpen calls Open() directly, so only the open's own failure reaches the caller. Done falls through to AsyncCloseWorker() after the catch, with a return after a successful Run. Done can be reached from an element release on any thread and must not throw, and AsyncCloseWorker presumably already keeps its failure for Wait the way a worker would. That should also settle the pending count, but I still need to check it.

The header comments for AsyncOpen and Done must now describe this fallback. I will test it in a fresh child process, so that no worker exists yet. In that child I open a segment, check IsOpened, allocate an element, Finish, and check IsServerClosed. The segment must be saved in the archive and its file must be gone. Wait must end cleanly and the child must exit with code 0.